In the companion's storage rows, the Trash Bin bar is measured differently from its neighbours. It is scaled against a fixed 5 GB ceiling, and any non-empty Trash gets a minimum fill, so a small Trash looks far bigger than it is. An empty Trash also shows a size label that no other row uses. The Trash bar should be a plain share of the same disk space as the other rows, and its size should go through the same formatter as every other size.

Today `storageRows` gives the Trash row a progress of the bytes divided by 5368709120. The result is clamped to at most 1.0, and any non-empty Trash is raised to at least 0.12. When the Trash holds nothing, progress is 0 and the metric is a literal "0 B" instead of what `bytes()` produces. So 10 MB of Trash draws the same bar as roughly 600 MB, and anything past 5 GB fills the whole bar, while the rows next to it show true shares. I'll set the progress from `disk.shareOf(m.realTrashBytes)`, the same share of space its neighbours use, and always set the metric from `bytes()`. The `emptyTrash` action stays gated on having at least one byte.

The test should use the disk fixture. With 1 GB of Trash the metric is "1 GB" and progress is 1/95. With 10 MB it is 0.01/95, and with 6 GB it is 6/95. That pins down both that the floor is gone and that the fixed scale is gone. For an empty Trash the metric should read "Zero KB", the progress should be exactly 0, and the action should be none.